Bucket keys "." and ".." stay dot segments after escaping. A server or proxy that resolves them would send writes and reads to the wrong route, such as the empty key or its end mark. Every bucket operation should refuse these keys before sending anything, with a clear error that callers can tell apart.

The bucket calls escape the key into one path segment. "." and ".." pass through escaping unchanged, so the request path stays a dot segment that something on the way may resolve. No current error kind fits a refusal made before sending. LogicError, InvalidPort and InvalidProtocol all mean something else. So I am adding an InvalidArgument kind, an invalid_argument factory and a matching entry in kCaseNames. Its display puts "InvalidArgument: " before the text, so the message says what went wrong without the caller checking the kind.

The error-type test goes through every case in enum order and checks that kind() equals the case's index. The new case therefore goes last, and the expected count rises from 10 to 11. It needs an expected display text that includes the prefix, and a debug form with the quotes escaped. The buckets tests check that no request reaches the server for either dot key. They also check that similar keys, such as "..x", "..." and "./a", still reach their own route.